The D3D back end's menu tests cover the resolution rule and the drums' glyph mapping, but nothing checks what the main menu page actually looks like when the D3D back end draws it. A regression in how the drums are placed or lit could pass unnoticed. I want a test that rolls the main page's drums and compares the D3D back buffer against the software back end's stored picture of the same frames. The tolerance must be tight enough that a picture of the background alone would fail, so that the comparison really checks the drums.

Today this test file covers the resolution rule (a size is offered when the driver lists it and the video memory left holds it) and the drums' glyph mapping in units of the font's size. The scene test next to it already compares D3D output with software pictures. It does that through a local `Shown()` helper, which locks `gD3d.backBuffer`, reads 16-bit pixels, converts 555 to 565 when needed and then to RGB. The menu test needs the same readback, so I'll move that helper into a shared `back_buffer_rgb.h` as `D3dBackBufferRgb()` and have the scene test use it as well. That also lets the scene test drop its `<cstring>` include.

The drum drawing code has to be reachable from both back ends the same way. I'll replace the inline project-vertex-and-DrawSlot code in `MenuDrawDrum` with `MenuDrawLitAt` from a new `menu_view.h`. The menu icons test then uses `MenuSetCamera()` in place of building a Camera by hand. That keeps the menu camera and the object placement in one place, so the software and D3D pictures come from the same setup. The frame setup itself (`MenuFramesEnter`, `MenuFramesRollDrums`, `MenuFrameCut`, the frame paths and `MENU_DRUMS_RECT`) should probably live in a shared `menu_frames.h` that the software test also uses to write the stored picture.

The new fixture does four things. It records fatal errors, opens the back end, and enters the menu frames in a temporary directory. On teardown it leaves the frames. The test first checks that the stored PNG matches the rectangle's size. It then rolls 13 frames, cuts the rectangle out of the back buffer, and counts tiles that differ under `RendererTilesDiffering`. When any tiles differ, it writes the drawn picture next to the others so a failure can be inspected.

A tolerance that is too loose could pass on the background alone, so the same test must prove the comparison has teeth. After the main check, it clears the buffer with `RdrClear`, draws only `MenuDrawBackground`, and expects a nonzero tile difference against the stored picture. It also expects no fatal errors to have been recorded along the way.